The validator for the draw ("los") column accepts a right-hand team number with more than two digits, such as "5-006", even though the left-hand number is limited to two. Both sides should be held to the same limit, so that padded or overlong numbers give the usual "team numbers from 1 to 14" hint.

The test table for the "los" column already covers an out-of-range pair ("5-15" gives "od 1 do 14"), a missing left side ("-5" gives "čísla týmů od 1 do 14"), a team paired with itself ("3-3") and a team playing twice in a round ("2-5"). Judging by the new case's comment, the left number is matched as two digits at most while the right side probably is not. That would let "5-006" parse as 5 and 6 and pass as a valid pairing. The fix I want is to give the right number the same one-or-two-digit limit as the left, rather than stripping leading zeros or checking the value afterwards.

Before settling on that, I need to find the pattern or parser that reads this column and check how each side is bounded. The test should pin down that "5-006" fails as a malformed entry with the general message "čísla týmů od 1 do 14". It should not get the range message "od 1 do 14" or be accepted as the pair 5 and 6. The existing cases should keep their current messages.